The RTS timing check judges the master program against a fixed tail limit. The limit is stretched only by a rough guess at how much slower the emulator is than the host. On a slow guest, or through a USB adapter, part of the delay before RTS drops belongs to the platform and not to the master, so a correct master can fail and a failure says little. The check should first measure what this platform costs for a transmission that does only the minimum, at the same time and in the same guest. It should judge the master against that measurement and print it next to the verdict.

Today `rts` starts a sampler thread and waits 100 ms. Then it launches the master as a child and waits for it to exit. It judges every sample collected against `rtsLimitMs`, and the worst-case limit is scaled by `calibrate() / hostRoundNs` and capped at 50 ms. The samples come from usbmon when the device is a ttyUSB adapter; otherwise they come from what the driver holds. The only slack for a slow platform is that scaling factor. The median tail limit is never relaxed. That is the real problem: the median carries the guest's scheduling and the adapter's latency, and a CPU-speed ratio does not capture either.

What I want is a baseline measured in the same run, on the same device and guest. Before the master runs, the probe itself will do 30 transmissions with nothing extra in them. Each one raises RTS, writes a fixed 18-byte request one byte at a time, waits for TIOCOUTQ to reach zero and for the bytes' computed wire time (ten bits per character at the baud rate) to pass, then waits 2 ms and drops RTS. Transmissions are 20 ms apart. The line is set up with `setUpSerialLine` so the floor uses the same settings as the master, probably the same routine the master calls. It opens non-blocking, so a write can fail with EAGAIN or EINTR and must be retried. Any other errno, or a failed ioctl that raises or drops RTS, ends the loop and makes the floor report failure. That case gets the same exit path as a driver that does not report its lines, with the message widened to say so.

The tail wait has to hold for the full remainder. `usleep` can return early or wake late, so I loop on `nowNs()` against a deadline rather than sleeping once. I also tcflush before each transmission so that leftovers from one cannot lengthen the next.

Both runs feed the same sampler, so I have to split the samples by time. I record `now()` before and after the floor and before and after the master. In USB mode that clock has to be `usbmonNowNs()`, because the merged samples are stamped on that timeline. A small `between` helper filters samples by those moments, inclusive at both ends. The 50 ms pause between the two windows keeps the floor's last RTS edge out of the master's window. I considered simply subtracting the floor's median from the master's, but a limit is easier to reason about. The master's median limit becomes the larger of `rtsLimitMs` and the floor's median tail plus `rtsLimitMs - 2`. The 2 is the floor's deliberate 2 ms tail, so the master gets `rtsLimitMs` of budget beyond what the platform alone adds. The worst-case limit keeps its existing scaled cap and applies to both judgements. The floor's own verdict is only informational: its median and max go into the printed line, and the exit code still depends on the master's verdict and its exit status.

One edge case: when usb is false, the samples are stamped by the sampler thread, presumably on `nowNs()`. So the `now` lambda must choose by the same `usb` flag that decides whether `mergeTicks` is used. Another: the floor opens the device while the sampler is running, and that open raises RTS just as the master's does, so that edge falls inside the floor window. I expect `judgeRts` to cope with it, as it already copes with the master's open.

A test should pin down three things. `between` keeps samples exactly at the bounds and drops those outside. The limit never falls below `rtsLimitMs` when the floor's median is under 2 ms. A failing floor produces the failure exit without judging the master.